Stopping all downloads does not reliably stop them. A download still asking a mirror, waiting for an answer or waiting on the connectivity check carries on once that wait ends, and an album's download-all can start its next item afterwards. "Stop downloads" should end every download of every album, whatever state it is in, and none of them should start again on its own. Otherwise users see downloads come back after stopping them.

Today every wait in downloadContentImpl (the connectivity check, requestMirrorAudio, waitForHeaders) is followed only by a check that the provider still exists. So a run that is suspended when stopDownloads is called resumes as if nothing happened. Clearing client maps and replies only catches runs that are actively receiving. Per-item or per-album cancel flags can't do the job either, because a fresh run of the same item may legitimately start after the stop. I'll add a stop generation, m_stopGeneration, that stopDownloads increments. Each run records it before its first await and checks, after every await, whether the provider is gone or the generation changed. requestMirrorAudio also takes the generation so its mirror retry loop ends instead of polling again. A stopped run must leave quietly, without touching state that a newer run of the same key may now own. A chainRuns helper gives downloadNextContent one place to decide whether the album's chain goes on.

The destructor can no longer simply call stopDownloads. It only needs the byte streams, clients and waiting runs ended, so I'll split that part out as cancelTransfers and keep the album bookkeeping in stopDownloads. While in this code I'll also fix two related edges. A download-all started on an item that is already running should still continue the chain past it. A download-all refused at the kMaxDownloads limit should settle its album. A test should probably point a mirror at a path that never answers, call stopDownloads while the request is pending, release it, and assert that no further requests arrive and nothing downloads.